The SQL condition that spares kept cookies when clearing a Firefox cookie database is built privately inside the Mozilla cleaner, and it hardcodes the column names "host" and "name". Other browser databases that store cookies need the same keep list applied, so this logic should be shared with them and should work with each database's own column names.

Right now a free function, KeepCondition, in the Mozilla cleaner builds the condition from the keep rules. It returns "" when the rules are empty. Otherwise it wraps a "host || ' - ' || name IN (...)" test for exact entries and a "host IN (...)" test for domain hosts in NOT (...), joins the two with OR, and appends each value to params as a "?" binding. Clear_Cookies_FF3 is its only caller. Because the column names are fixed in the string, no other cleaner can reuse it. I'm moving it into CookieKeepRules as SqlCondition, which takes the host and name column names. The rules own cookies_ and hosts_ directly, so the class is the natural home, and a second copy elsewhere would drift.

The Firefox caller passes "host" and "name", so the generated SQL stays the same. The sqlite header include also moves to the shared cleaners/SQLite3.h. Tests should pin down several cases: empty rules give "" with no params; cookies only; hosts only; both joined by OR. They should also check that params come out in order, cookies before hosts, and that custom column names appear in the output.